The volume page still writes to the current preset in the old way. It reaches the session presets as a plain member. When the user moves a bar, it turns the page switch on under a raw session update lock. A mode change goes through a one-shot apply with an empty step name. Other pages are moving to a single path for edits. The volume page should follow it, so that the page switch, mode following and grid selection all count as part of the user's gesture and of its undo step, just as they do on the other pages.

Today, in ControlChanging, when the user moves one of FBars, the page takes a TKromelSession::TUpdateLock and calls SetPageSwitch to turn VolumeSwitch on. That only quiets the session while the switch is set. Nothing ties the switch to the edit the bar move is making. ModeChanged calls Apply with an empty step and NoInvalidation around FollowMode. GridSelected hands TakeSelection a lambda that digs the grid out of a preset. Reset, SetFromText and MakeLuminanceCurve reach Context.Presets as a member.

The channel mixer and CL grid pages are being moved to the new shape, and this page has to match. Presets become an accessor, Context.Presets(). Side effects of a user gesture go through WithGesture, so the switch set lands inside the gesture rather than beside it. For the bar case I wrap SetPageSwitch in WithGesture and return true from the callback. The CL grid page drops its own quiet lock around the pin button for the same reason. ModeChanged is described in its comment as a move whose click records the step. It therefore fits a drag better than an Apply with no name: BeginDrag with NoInvalidation, one Step that runs FollowMode, then End with an empty step. I discard the result of End explicitly. GridSelected now passes the grid pointer straight through, &Unit().VolumeGrid->Grid, which relies on a no-argument Unit() giving the current unit.

One option was to keep TUpdateLock next to the new calls. That would leave two ways of quieting handlers, and the channel mixer page drops the lock entirely, so I follow it. Reset and SetFromText keep Apply with their named steps and an invalidation of 1. Only the access changes there.

I still need to check that Unit() without a preset, and the new TakeSelection overload, exist for this page's base. If the volume grid is missing, the pointer I form may need a guard. A test should check three things. A user bar move turns VolumeSwitch on as part of the same undo step as the move. A non-user change does not turn it on. A mode change runs FollowMode once and records its step where the control's click says it should.